The recorder sources (FluvaneRecorderHost, FluvaneRecordings, FluvaneRecordingConfiguration, FluvaneSnippet, FluvaneVCR, FluvaneWebCalls) are mixed in with the app's UI classes under Classes/. The vxu UI headers sit in an oddly named _ui folder, and VXInfoAddView sits loose in vxu/. The layout should make clear which code is the recorder and which is the UI. The build and the tests should keep compiling.

Right now this test includes FluvaneRecorderHost.h and FluvaneRecordings.h from Classes/, next to FluvanePreferences.h and FluvaneStats.h, and VXUIUtils.h from vxu/_ui/. Recording, outbox, snippet, VCR and web-call code lives alongside view controllers and graphics, so nothing separates the recorder from the UI. The leading underscore in _ui reads like a private or scratch folder, but it holds ordinary headers such as VXUIUtils, VXScreens and VXTapView.

I'm moving the recorder headers into their own recorder/ folder and renaming vxu/_ui to vxu/ui, with VXInfoAddView joining it. Every include has to follow, including tests, tools and the shared test support headers. FluvanePreferences, FluvaneStats and RecordingController stay in Classes/, since the recorder code itself includes them from there. I'm moving files rather than adding forwarding headers, so stale paths fail at compile time. The build files probably list these sources and need updating too. Success is that the whole target and all test binaries build with no leftover references to the old paths.